A cell removed by deleting table columns, and held only by the undo record, loses track of which document it belongs to. Such a cell should answer for its document through the data that holds its undo record, and it should drop that link once the undo puts it back. Code that walks from a cell up to its document needs this to keep working while the cell is out of the table.

After DeleteColumns removes a column, its cells live only inside the undo record. GetTable on one of them then gives nullptr, so anything that walks up from the cell to find its parent data has no route. Callers that ask GetParentData for a detached cell probably get nothing or an invalid pointer. I want the cell to know the container that keeps it, and to fall back to it when it has no table. That way the cell answers with the document that owns the undo, not a table that no longer contains it. Keeping this link on the cell seems simpler than having every caller search the undo list.

The link has to be set when the cell moves into the undo record and cleared when Undo puts it back in the table. If it is not cleared, a cell that is back in the table would still point at the undo holder. The test keeps pointers to the deleted cells. After the delete, it checks that GetTable is nullptr and that UndoContainer and GetParentData both equal Data(). After Undo, it checks that UndoContainer is nullptr again. The existing identity checks then confirm that the same cell objects are back in place. Deleting rows probably needs the same handling, which still needs a look.